When "show qos" gathers port data from many cards at once, each port's DSCP and PCP priority maps are built from many small allocations. Every card's workers share one heap, so they keep contending for its lock. Collection should allocate far less, and the text and JSON output must stay exactly the same.

Right now qos_port_info_s holds dscp_to_priority and pcp_to_priority as vectors of qos_prio_map_entry_s. Each entry is a priority with its own vector of values, so every port allocates a nested vector per priority while the workers are still collecting. I want to keep the jvx_qos_prio_map_pair_s list as the card returned it: one flat vector per map. The grouping by priority then moves to display time, where qos_prio_groups can count sizes first and reserve. The code that fills these fields and the views that read them probably need updating too; that still needs a look.

qos_prio_groups only groups priorities below QOS_MAX_PRIORITIES. The old loop never produced higher ones either, so nothing new is dropped.

The JSON map drops std::map for one vector that is stably sorted, keeping the last entry of each run. A code point listed under two priorities must still keep the higher one. Tests should pin that case, plus unchanged grouping in text and JSON.